When the startup font file (Vorarado.fa8) is missing, the main window shows one error. But its font label still reads "Font: Vorarado.fa8", as if that file had been loaded. The label should say that no font is loaded, so it does not claim a file that never opened.

Today a failed startup load still sets Label12 to the name of the file that was asked for. The test for a missing Vorarado.fa8 expects exactly one error starting "Datei …", and it also pins the label to "Font: Vorarado.fa8". The window-set test makes the same claim. This comes from the wider rule now applied to font and level loads: a load that fails changes nothing. The new font-file test compares the whole editor state, including fontLabel(), before and after each bad file. So the label must stay at its initial text. For a fresh editor that text is probably " Kein Font geladen", with the leading space.

I'm only updating the expectation here, with a short note that nothing was loaded. The label should not be blanked or special-cased in the window. The error count and the "Datei … kann nicht geöffnet werden." text stay as they are, and so do the colour panel texts such as "F1: 75". The test should pin the exact unloaded label text, so that any leftover filename would fail it.